When a chat controller is torn down while one of its startup or key-maintenance coroutines is suspended on the secure store, that coroutine can be left holding a reference into a store that no longer exists. The check that runs after each await only happens once the await has completed. The read or write itself is already using a dangling object. The startup sequence, the encryption-identity check and the alias-migration steps should each keep the secure store usable until they finish, so that a quick close or restart never touches freed memory.

Right now `_startUp`, `_ensureEncryptionIdentity`, `_restoreAliasState` and `_markAliasRestored` all dereference `store->secureStorage()` into a plain `SecureStore&` at the top. Then they run a chain of `co_await keychain.readText(...)` or `writeText(...)` calls. After each await, all but `_markAliasRestored` test `stop()` or `!guard || _disposed`. That test protects the controller's own fields, but it does not protect the keychain object. If the controller is destroyed while a read is pending, the store may go with it, probably along with what it owns. The awaiting `readText` and every later call through the reference then use a dead object.

The fix is to keep ownership alive instead of borrowing. `secureStorage()` hands back something that can be stored as a `std::shared_ptr<SecureStore>`, so I copy it into a local `const std::shared_ptr<SecureStore> keychain`. The coroutine frame then holds a strong reference for its whole lifetime. The calls become `keychain->...`, and nothing else in the logic changes. I do not want to add more guard checks. A guard can only be checked between awaits and cannot help during one. Re-fetching the store after each await would still leave the in-flight call exposed. Holding the pointer is the smallest change that covers every suspension point. I add a short comment in `_startUp` to explain why the pointer is held, so it doesn't get "simplified" back to a reference.

Edge cases: `_markAliasRestored` runs `remove` and `writeText` with no guard between them, so it depends entirely on the held pointer. `_restoreAliasState` throws `StateError` after the awaits, and the held pointer is released normally when the frame unwinds. Keeping the store alive a little longer than the controller should be harmless. It is worth checking that `SecureStore` teardown does not assume it goes at the same moment as the controller. The same pattern needs to be applied wherever else a reference to the store is taken across an await. I still need to search for any other sites.

For tests, the useful check is to start `initialize()` against a secure store that suspends, destroy the controller mid-read, and confirm that the pending read finishes without a crash and nothing runs after it. Separately, the tests' private-state probe is moving into a shared header so that the relay tests can use it too. Those tests can exercise ticket fetching and holding a group key on a live controller.